When a stored row is reopened in the register editor, the saved result can depend on how the user leaves it. If she clicks into a list, types a letter that offers another entry, then a letter that matches nothing (or Backspace and a stray letter), and tabs away, the stored entry should stay. Saving with Ctrl+Enter, with Esc, "Отмена", the close box or closing the main window and answering "Да" to "Сохранить изменения?" should store exactly what OK stores. That includes a list text that names no entry, a date with a one-digit year, and a number typed with a point.

I'm working on the stored-row tests for the frmSD1 editor. They open existing rows by register code and compare rows before and after, using RowOf. What they don't pin down yet is the field the user is still in when she saves. Tab, or a click on OK, moves the focus, so the field's own leave check probably runs first. A list whose text names nothing then gives back the entry it holds. A date such as "1ю12ю7" is read as 01.12.2007. "12.5" is read as 12,5. Ctrl+Enter, Esc, "Отмена", the close box and closing the main window probably don't move the focus in the same way, so the half-typed text can reach the store unchecked. The fix has to make every one of these ways leave the field first. The tests must hold that in place for lists, dates, times and numbers.

The second problem is the offer from completion. On a stored row the first letter can put another entry's text into the box. If she then types a letter that starts nothing, or takes the letter back with Backspace and adds a stray one, the box must end on the entry it held. The offer must not win. So one test clicks at the right edge of the line edit, waits until the selected text equals the held text, and types the offering letter. It checks that the current text really changed, which proves an offer was made. Then it types the rest and a Tab, waits for the focus to leave, and expects the held text back. After OK it expects no messages, an accepted dialog and an unchanged row. I run this on the reaction journal's "Серия" and "Фамилия и имя" and on the staff "Должность", each with both key sequences. The letter that makes the offer differs per list, so I keep it in a map keyed by caption.

The test for every way of saving loops over six ways on the same row. OK sets the baseline, and each other way must give the same RowOf result. Where I know the stored value, I also check the baseline for it, such as "IDW=950", "born=01.12.2007", "IDG=901" or "tempS=12,5". The reading time is typed as "8ж3й0", and there I only require equality with OK, because I won't guess how the stored time will look. OK and Ctrl+Enter must ask nothing. Every other way must ask exactly "Сохранить изменения?" and get "Да", leave no answer pending, and end accepted and hidden. For the main-window case I create a frmMain, make the editor application-modal and close the main window over it.

The fixture needs rows these cases can reopen. That means two posts in work, a staff member with a post and a birth date, a storeroom, and a child with every required value in group 901. It also needs one J_TEMP_VL_R reading in that room. Otherwise OK could be refused for reasons that have nothing to do with the field under test.

One existing test changes meaning. It creates a new staff member by typing "Вос" into "Должность" and then clicking back in. If an offer only becomes her choice when she leaves the field with its whole text, that test must Tab out after "Вос", set the focus back with a backtab reason, and only then expect "Воспитатель".

The same rule probably applies in the other editors: the supply document, the vaccination form and the second directory card. Their tests need matching cases, and the production fix has to cover each of their save paths. That still needs a look in each form.